Converting a source whose picture is only 2 or 3 pixels wide or high, or that contains a damaged frame of that size, can make the bilinear sampling read beyond the picture. That includes the half-size chroma planes, where such a picture has barely a sample. The transcoder should refuse such sources with a clear "too small" message. It should also pass over tiny frames in mid-stream, without reading out of range or failing the whole conversion.

Today Transcoder::Open rejects a source only when its width or height is below 2, with the message that the picture "has no size". The bilinear taps read two samples each way. On the 4:2:0 chroma, which is half the size, a 2- or 3-pixel picture leaves almost nothing to read, so the taps built by BuildSourceMap and PrepareTaps can step outside the plane. I raise the floor to a named minimum of 4 and use it in both places that need it. The message becomes "is too small", because a 2x2 picture does have a size.

The check in Open only covers the size from the stream parameters. A decoded frame can still arrive smaller, for example a damaged one. In ConvertPicture I skip such a frame by returning true, since one bad frame should not abort the run. The check goes after last_pts is updated and before AsPlanar420 and PrepareTaps touch the frame. Whether the taps also assume the frame matches the size from Open probably needs a look. A test should pin that a 3-pixel-wide source fails to open with the new message and a 4x4 source opens.